Building overview thumbnails costs far more memory than it should. For every picture, shrinking the loaded image first makes a full-size greyscale copy of it, turned the right way up, and only then averages it down to the thumbnail. With many large pictures in a folder, this extra full-size buffer per picture drives up peak memory while the overview fills. The thumbnails should stay exactly as they are now, the same grey values and the same top-first orientation, but without that full-size intermediate copy.

Today ShrinkLoadedPicture checks the sizes against the bitmap, then allocates a vector of w × h bytes called shown. It fills that vector by reading every third byte of each bitmap row, walking the rows from the bottom up so the picture ends up top first, and runs AreaAverage over it into thumb.grey. That full-size vector is the cost. The grey level is the same in blue, green and red, and it is the sample already held in s.RawImage. The bitmap stores the rows bottom-up, so the picture as shown is simply RawImage turned upside down.

Area averaging treats rows evenly. Averaging a picture turned upside down should therefore give the same result as averaging it first and then turning the result upside down. I plan to average RawImage as it stands into a small buffer of thumb.width × thumb.height. I then copy its rows into thumb.grey in reverse order. The only extra memory is one thumbnail-sized buffer. I could have averaged straight from the bitmap's strided rows, but that would mean changing AreaAverage, while RawImage is already packed and in the right form.

Reading RawImage brings new edge cases. It may be null, and w × h may go past kRawImageSize, so both now count as "no picture was rendered" alongside the existing checks. I keep the bitmap length check as well. The header comment should say that RawImage has to still be held. A test should compare thumbnails byte for byte with the earlier path for odd sizes, including heights that do not divide evenly, and should check that the top row comes first. The overview benchmark's resident growth should probably be measured once from before the first overview, so that it shows the total for the whole run.